The long-running calls cosine_join, cluster_canonicals and cluster_canonicals_lsh give no sign of progress. On a large corpus they run for a long time with the GIL released, and the caller cannot tell whether work is moving or how far along it is. We want the package-level Python functions to accept a `progress=` keyword that takes a callable, or None for no reporting, and to report progress through it while the native work runs. The existing public signatures and their results must stay exactly as they are for callers who don't pass it.

Today cosine_join_entry binds docs, threshold, concurrency and threads through kCosineJoin. It converts them, then runs build_tfidf_corpus and join_corpus inside without_gil and with_thread_budget, and converts the pairs back. Nothing in that path can carry a progress callable. without_gil can already take an optional ProgressReport pointer, as its use in the new code shows, so what's missing is a way to get a callable from Python into that call.

I don't want to change the public cosine_join signature itself, because it has a documented docstring and four parameters. So I'll add a private, undocumented entry, _cosine_join_progress, with its own five-slot Signature where all five arguments are required. The public wrapper in the package then passes its `progress=` keyword straight through. To avoid two copies of the conversion and join logic, I'll move the body into a shared cosine_join_call that takes the bound array and a possibly-null progress object. The public entry calls it with nullptr. The progress entry maps Py_None to nullptr so that "no progress" behaves exactly like the old path. The ProgressReport lives in a std::optional, built only when a callable is given and created before the GIL is released, and its address or nullptr goes to without_gil. I also keep the existing detail of freeing docs right after the corpus is built.

The same refactor has to happen for cluster_canonicals and cluster_canonicals_lsh, where in the latter check_table_size still runs before any work. The three new entries need declarations in the shared header and rows in module_functions with a null doc. The Python wrappers that expose `progress=` also have to change, and I still need to look at them.

Tests should check several things. Results with progress=None and with a callable must match the plain call. The callable must actually get invoked on a non-trivial input. Omitting the progress argument on the private entry must raise, since all five are required. An exception raised inside the callable needs a test too, so its propagation is pinned down.